The expression-building tests for script bytecode have no case for a sum whose second operand comes from an instruction that no rule turns into an expression. I want a test showing that such a sum, and the store after it, are left as plain instructions rather than taking earlier expressions as operands.

The test table pairs a bytecode snippet with the expected dump of expressions and leftover instructions. Existing cases like SayOfAMissingString show an instruction left as-is when its operand can't be used. Nothing yet covers an arithmetic operator whose top operand comes from an instruction that no rule consumes. Here the snippet pushes 6, pushes 2, then PUSH_REG, then OPADD and STO. OPADD takes the top two stack values, which are the result register and 2, so 6 is never its operand. If the builder grabbed the nearest prior expressions regardless, it would wrongly fold 6 and 2 into the sum.

The expected output I want pins this down. Both pushes stay standalone value-of expressions at level 255. PUSH_REG, OPADD and STO stay as raw instructions at 000a, 000b and 000c. I'll add a comment explaining that PUSH_REG carries the sum's second value. This is only a test entry. If it fails, the stack accounting in the builder probably needs a look, and I'd check that separately.